Two tokenizers, the filter-expression parser and the query translator, each carry their own copy of the code that reads a quoted literal in which a doubled quote stands for one quote. Both should share one helper so they cannot drift apart. A table-filter test should also confirm that a doubled quote inside a string works.

The two tokenizers, TParser and TTranslator, scan a quoted token with the same loop. It starts past the opening quote, appends characters to tok_.text, and turns a doubled quote into a single one. It stops at a lone closing quote, or calls Fail("не закрыта кавычка") when the text runs out. I am moving that loop into the text utilities header next to the other string helpers, as a function that takes the text, the index of the opening quote and the output string. The quote character comes from text[open], so one function covers both ' and ".

The helper cannot call either class's Fail, so it returns npos when the text ends first, and each caller keeps its own error message. Each caller still sets pos_ to the returned index plus one. The edge case is a doubled quote that closes the text, such as 'ab'': the two quotes count as one literal quote, so the scan runs to the end and returns npos. Each file needs the new include. For the test, a filter with 'E''1' should match no row, and the second branch of the or should still return A2.